The StatusRecordTest suite sets the test machine's clock to run 1000 times fast. At that rate, the status mutex's 5-second bound elapses almost immediately in real time. A wait across processes can then time out spuriously and make the tests flaky. The clock should still run fast enough that the load watcher's 15-second sampling finishes quickly.

SetUpTestSuite builds a quarn_test::TestMachine whose config sets the time scale to 1000. The intent is to make a run's load watcher, which samples for 15 seconds, finish quickly. The same scaled clock also governs the status mutex, which is bounded at 5 seconds. At 1000× those 5 seconds shrink to a few real milliseconds. That is too short to wait for another process to release the mutex, so the wait probably times out on slower or loaded machines.

I'm lowering the scale to 100 rather than touching the mutex bound or the watcher's duration. Those are product behaviour, and the test should only adjust its simulated environment. At 100×, the 15-second sampling still takes only a fraction of a real second. The mutex bound gets ten times more real time than before, which should cover a cross-process handoff. I'll rewrite the comment to explain both constraints on the scale, so nobody raises it again without thinking. The drives and settings setup stays as it is. The tests that wait across processes should now pass reliably without the suite slowing much.